The sync test that checks one failing file does not stop the others mixes two failures in one entry: "wrong.jar" is served with more bytes than its manifest size and also fails its hash. These two cases should be told apart. A body that is simply the wrong content should keep being retried. A body that runs past the size the manifest gives should fail on the first request and not be fetched again, so no time is wasted.

Today `OneFailingFileDoesNotStopTheOthers` serves "other bytes" for "wrong.jar", whose manifest entry says size 6 with a wanted hash. The test expects four requests for it. So that one entry mixes an oversize body with a hash mismatch, and nothing pins down what happens when only the size is exceeded. I will serve "wrong.jar" with "others", which matches its declared size of 6, so it stays a pure hash mismatch and keeps its four requests and its share of the clock sleeps. I will then add a separate "long.jar" entry with manifest size 4 that serves "longer than said". The test should assert that this file never reaches the mods folder and that "/c/long.jar" is requested exactly once.

The sleeps comment still says two files are retried three times each, wrong.jar and flaky.jar. So long.jar must add no waits, and the sorted sleep expectations should stay as they are. That is a useful second check that the size overrun is treated as final and not retried. The size limit is probably derived from the manifest size through the client's max bytes. The early rejection by declared Content-Length has to ignore responses that name a content coding, because that length counts the coded bytes, not the bytes written. The test server probably sends plain bodies, so the declared-length path should be what catches long.jar here.